When the code list contains emoji sequences and the output is an atlas, the tool has no proper, translatable user message explaining why this cannot work. The user should be told how many sequences there are, why an atlas cannot hold them, and what to choose instead.

An atlas descriptor names every glyph by a single code, so a multi-code emoji sequence has nowhere to go. The layout check probably throws an ESequencesInAtlas error carrying a count. Today WordingOf(const std::exception&) has no branch for that error, so the user would get no localized text for it. I am adding a new MessageText entry, SequencesInAtlas, with a "{count}" placeholder. That raises kMessageTextCount from 13 to 14 and adds a matching row to kMessageTextRows under the key "MsgSequencesInAtlas". I am also adding a WordingOf overload that fills "{count}" and a dispatch branch after EOutputNameError. The Russian text points the user to the files layout (--layout files) or to a list without sequences.

For tests, the row table test in this file lists every message in enum order with its key and built-in bytes, so the new entry goes last and must match the built-in text exactly. The wording test calls CheckSequencesLayout with two sequences and one plain code in an XML atlas. It should pin down that the count is 2, not 3.